Reading and writing files reports failure in two ways at once. `IniFile::load`, `AtomicFile::write` and `AtomicFile::makePrivateFolder` return a bare `bool`. Where a message exists, it goes back through an optional `QString*` that callers can simply leave out. Elsewhere the code already returns `Rezultat`, so each caller juggles both styles.

Folder creation is worse: it fails with no reason at all, so the user only learns that a folder could not be made. These calls should hand back the failure and its Polish message, including the system's reason, as one value.

Today `WczytajUstawienia` declares a local `QString blad` and calls `ini.load(&blad)`. It marks the settings as unread when that returns false and puts `blad` into the warning. `zapiszUstawienia` does the same: it loads into `blad`, and if the load succeeded it reuses the same string for `UstawieniaIni::ZapiszPlik(ini, &blad)`. Elsewhere, `RozpakujPlikXML` calls `AtomicFile::makePrivateFolder`, which gives only a `bool`. That caller therefore writes its own "Nie można utworzyć folderu" text, which carries no system reason. `odczytajDzienSprawdzenia` already returns `Rezultat<int>` but has to bridge from the `bool`-plus-pointer form of `load`.

The cause is that these primitives return a `bool`, so failure and message travel separately. I want `IniFile::load`, `AtomicFile::write` and `AtomicFile::makePrivateFolder` to return `Rezultat<>`. `fail()` in `AtomicFile` then builds the error directly instead of writing through a pointer. `makePrivateFolder` gets a real message that includes `BladSystemu::opis(errno)`, and it passes a parent folder's failure upward unchanged. I considered keeping the pointer parameter and only adding the reason, but that leaves the optional out-parameter that lets callers drop the message silently. It would also keep the mixed style.

In this form the call sites change shape but not behaviour. `WczytajUstawienia` stores the result, feeds `!wczytany.ok()` to `UstawUstawieniaNieodczytane`, and shows `wczytany.blad()`. In `zapiszUstawienia`, `ZapiszPlik` still reports through a `QString*`. So I keep a mutable `blad`, seeded from `wczytanie.blad()`, and leave the short-circuit `wczytany && (...)` alone.

That keeps the old edge behaviour. When the load fails, `ZapiszPlik` is never called, `blad` still holds the read error, and the warning shows it. The exception is when startup already reported the failure (`zgloszonyPrzyStarcie`); then nothing is shown twice. When the load succeeds, `blad` should start empty, exactly as before. I still need to confirm that `Rezultat<>::blad()` returns an empty string on success.

Other callers must follow. `odczytajDzienSprawdzenia` now returns `wczytany.blad()` directly. `ini.save(nullptr, AtomicFile::Mode::Private)` becomes `ini.save(AtomicFile::Mode::Private)`, which means `IniFile::save` loses its pointer too. `RozpakujPlikXML` now forwards `made.blad()` and `written.blad()`. Plain `if (!ini.load())` checks should keep working if `Rezultat<>` tests as false on failure, which the new `if (!made)` code relies on. `IniFile::load` now reads through a `readBytes` helper. I need to check that a missing file still counts as success with defaults, as the `file.exists()` early return did before. Otherwise every fresh install would warn at startup.

While I am in this form I also reflow the long lines to the column limit. I also move the `data/Globals.h` include before `data/KomunikatBazy.h` so the includes are in order. None of this changes behaviour.

Tests should pin the message text, not just the `bool`. The existing `AtomicFile` tests move to `zapis.ok()` and `zapis.blad()`. They should still require the "Nie można zapisać pliku" prefix with the path, and the exact Polish reason for `EFBIG` and `EIO`. I would add a case where `makePrivateFolder` cannot create a folder and its message names the folder and the reason. I would also add `IniFile::load` cases: an unreadable file gives a failure with a Polish message, and a missing file still succeeds.